Copying a range of scenes or masks onto numbers that overlap the range gives the wrong result. Each number is read just before it is written, so a destination that lies inside the source range passes on what was just copied into it, not what it held before. Copying 2–5 onto 3 today fills 3–6 with copies of scene 2. Channel group copying on the same page has the same fault. Each destination should get its source as it was when the copy began, as a user picking a range expects.

Today copyRange walks src and dst together. For each pair it memmoves chnlsInUse levels from the source image into the current image, carries the fade up and fade down times (and the duration unless kind.copyKeepsDuration), and copies the description. When the source is the current controller and the destination start lies after first but no later than last, later sources have already been overwritten before they are read. The old comment even calls this "passes on". copyGroup does the same on a smaller scale. It keeps a pointer into the live levels of currentScene and calls sliders->sCh for each checked channel. If channel + distance is itself a checked channel further on, its new value is read instead of the old one.

For the range copy I want to read every source before the first destination is written. I could copy in reverse when dst > src, which is the usual memmove trick. But that needs care over which way to go, and the same reasoning would have to be repeated for every field. A batch that snapshots what it needs and then writes everything in one go is simpler. It also reads correctly whether or not the source is another configuration. So I'll fill level_copy_parts with the channel count and whether the duration goes with the copy, build a level_copy_batch over kind.area and source, add each src/dst pair, and then writeInto the current controller. The batch has to carry the times and description as well. It must leave the channels beyond chnlsInUse, the fourth times word and a kept duration untouched, as before. I should check that it matches the old per-field rules exactly. With this, the scene_times_record include is no longer needed here.

For copyGroup it is enough to memcpy the scene's ChannelCount levels into a local std::array before the loop. Then sCh writes cannot change what is read later. The loop bound stays channel + distance < chnlsInUse. The copy still stops at kind.count on the destination side and at last on the source side, and the relabel and refresh afterwards stay.

The tests should cover an overlapping upward copy, for example 2..5 onto 3 giving 3←2, 4←3, 5←4, 6←5, in place of the old passing-on map. Downward copies and copies onto the range's own first source should stay as they are. The same holds for masks and channel groups: a checked channel that receives a level must still pass on the level it had before. The comments on both functions need rewriting to match.